Elevated recovery's work folder needs to belong to the service from the moment it is created. Today that only holds once later steps run. A refused call must leave no work folder behind, even when the folder's own path reaches MAX_PATH, as it can in deep installs.

The purge, and a recursive delete of a folder, must remove nothing that a link swapped in mid-walk leads to.

Packages whose archives come from common zip writers must unpack whole and start their program. That covers Python's zipfile and Info-ZIP, including zip64 end records and the longest comment.

Today the call makes the work folder with CreateHeldWorkFolder and keeps a handle to it. It then gives the folder to an OwnedTempDirectory called `verification`. After the unpack, internal::HandOverFolder moves it into a second holder, `launch`, and the program is started from `launch.path()`. Both holders delete by path when the call returns. The tests drive HandOverFolder directly, holding the folder through a local OpenFolder helper. The deep-install test checks one layout, with a 220-unit recovery directory. It makes one refused call and looks for leftovers with a plain path listing.

Deleting by path is the weak point. A work folder whose own path is past MAX_PATH cannot be removed that way. The walk also re-resolves every path, so it will follow a folder that someone with write access to the recovery directory moves away and replaces with a link.

I am dropping the two-holder hand-over. The held handle becomes the single owner, a cleanup object declared before the program's file handle. It deletes the folder and everything in it through that handle, and it can be released. The launch then only needs to confirm that the folder's path still leads to the held folder before starting the program by that path.

With the hand-over gone, the HandOverFolder tests go too, and OpenFolder with them. The race test about a refused hand-over keeps its name, but its comment now says the call fails because the path no longer leads to the held folder. The service's copy of the package is also checked for where its archive starts, and that offset is passed to the unpack. That is probably what lets prefixed or commented archives from other writers unpack.

The tests need to pin several things down. A loop over the recovery fixture and four more, from Python and Info-ZIP, checks that each call succeeds, reports, and unpacks `data\notes.txt` with the exact expected bytes. It then purges; `std::max(0, …)` guards a failed read.

For "held from creation" I want no timing. A caller subclass runs a probe in Impersonate, and the copy of the package begins with an impersonation, after the folder exists and before anything is open in it. The probe acts only when there is exactly one entry, and that entry must be empty. Its access list must admit neither everyone, the users nor the authenticated users. Moving it, removing it, and opening it for DELETE must all fail. It puts the folder back if a move did succeed, and the probe should run exactly once. Under Wine the reported access list is built from the Unix mode. A failed query counts as letting users in, so the test cannot pass by accident.

The link race plants 3,000 files and 200 folders named to list first. A racer swaps folders for links to a victim folder outside. I run it twice against the purge and twice against DeletePathRecursively. The victim must keep all of its files, and at least one round must actually have placed a link. Wine cannot remove host links, so cleanup shells out to the host's find and retries the purge within a bound.

The deep-install test becomes a loop over recovery directory lengths of 220, 236 and 251 units. The folder then falls below MAX_PATH, mostly past it, and always past it. Each length gets three refused calls, and leftovers are listed through the extended `\\?\` form so that long names are seen. The long-folder purge check stays inside each case.